Two places in the code read BMP headers, and each keeps its own copy of the little-endian field reader and of the compression codes for plain RGB, bit fields and alpha bit fields. One checks whether a 16- or 32-bit BMP has short colour channels. The other reports damaged files. The copies are identical today, but a fix made in one could easily miss the other. I want one shared definition that both use, with no change in behaviour.

The short-channel check reads the bit count at offset 28 and the compression at offset 30. Plain RGB at 16 bits gives 5/5/5 channels, and bit fields or alpha bit fields read the three masks from offset 54. It does this with a file-local readLittleEndian that assembles bytes one by one from the highest offset down, plus local constants 0, 3 and 6. The damage checker in another file has a byte-for-byte copy of that helper and the same three constants. Only one copy carries the comment about reading byte by byte so the compiler does not mistake the header for Qt's shared empty array, and that reasoning applies to both callers.

I'll move the reader and the compression codes into a shared header, figures/BmpFields.h, as readBmpField and kBmpPlainRgb, kBmpBitFields and kBmpAlphaBitFields. The prefix keeps them from clashing with other names once they leave the anonymous namespaces. I keep the local read32 wrapper because it reads well at the mask sites. The layout offsets stay local because each caller uses different ones. The shared reader has to keep the exact byte-by-byte loop and its comment, and not switch to a memcpy or pointer cast, because that choice is what the comment protects.

This is a pure refactor. Both callers already check that the header is at least kBmpHeaderBytes or kBmpCheckBytes long before reading. Tests should pin the existing results: 5/5/5 for 16-bit plain RGB, mask-derived widths for bit fields, and damage text for an offset past the end of the file. OS/2 12-byte headers should still read their 16-bit width, height and bit count.